The tests for the explanation texts on the salary slip leave some edges unchecked. The seniority table of decree 5863/05 is tested with no band chosen and with a middle band, but not with the first band or with a band number past the end of the table. The deductions total is tested only with a single term. The plus-sign row also reuses a value close to the other 150-something rows and gives a product below 100. These cases should be pinned down so that off-by-one slips, bad fallbacks and wrong multi-term formatting get caught.

The data-driven explanation test feeds a "cargo" line and an item code and compares the text that comes back. For item 006 it checks "sin antigüedad elegida" when no option is given, and "Entre 7 y 10 años" for Option5. Nothing checks the ends of the option range. Option1 should map to "Menos de 1 año". If it came back empty or as the second band, that would point to an off-by-one in how option numbers index the band names. Option13 is past any band the table names, and I want it to fall back to the same "sin antigüedad elegida" wording as the no-option case, with the points and the amount of 80 unchanged. It must not pick the last band or break. I still need to check how the code that builds the 006 text handles an index out of range, so the new rows match what it really does.

For the deductions total there is one check: with only Iosper set the text is the bare term "22,2045". Setting Osplad as well should give the joined form "22,2045 + 22,2045 = 44,409". That pins the " + " separator, the " = " before the sum, and that the sum drops trailing zeros the way the single terms do. I add it right after the one-term check, reusing the same input, so the two cases sit side by side.

The plus-sign row for 016 now reads "+150,5", which is close to the other 150 rows and gives 94,815. I am moving it to "+159,5", which gives 100,485. The leading plus must still be accepted, and a product that crosses 100 now exercises a three-digit integer part in the formatted result. I only change test data here, and the expected strings follow from the inputs times 0,63 as the existing rows do.